Building the guide grid's cells is slow. Every programme's "HH:mm" start and end text is formatted through the system time zone, and each of those lookups goes back to the zone's rules. Clock texts should come out faster while matching exactly what the existing date formatting writes, including around clock changes and in zones with fractional offsets.

Today EPGGridModel::cells builds a new EPGDaySchedule on every call that finds no kept cells. It turns each start and end timestamp into an "HH:mm" string through formattedString on a QDateTime, and each of those conversions asks the time zone, which rereads its rules file. The per-call cache helps only when the same instant repeats. My plan is for the schedule to own the conversion. At construction it checks the offset at the day's start and end and one day on either side of them. If all four agree, no change happened in that span, because offsets change at most twice a year. The schedule keeps that steady offset and computes the time of day with plain arithmetic. Instants outside the span, and days without a steady offset, fall back to formattedString.

The grid model should hold one schedule as a member and rebuild it in setSelectedDate, rather than constructing one in programAt and cells. The arithmetic path must round to the millisecond the same way an entry's date is built, and must take the modulo correctly when local time is negative. NaN and huge values should return an empty string. The test should compare against formattedString over several days around changes in Berlin, with half- and quarter-hour zones, St John's and Lord Howe, and should include the rounding of a minute's last millisecond.